The lost-lesson repair gives each round a fixed budget of tries, whatever the number of lessons still lost. The largest school loses hundreds of lessons after its tries, and its rounds run out of budget before they reach many of them. Where many lessons are lost, the rounds should get a budget that grows with that number. Schools that lose fewer should keep the budgets they have now.

At present RunRepair starts each round with a constant budget. The first round gets bounds.tries (60000 by default) and every later round gets bounds.laterTries (120000). A school that loses hundreds of lessons spends that budget before its sweeps reach the last lost lessons, so the rounds stop on their budget and not on a lack of moves. I want a per-lesson rate for each kind of round: triesPerLost and laterTriesPerLost, 300 and 600 by default. A round then gets the larger of its fixed budget and the rate times the lessons lost when it starts. Taking the maximum leaves small cases unchanged, and at those defaults the per-lesson term only wins from 200 lost lessons on. Counting the lost lessons at the start of each round, not once at the beginning, lets later rounds shrink as lessons get placed.

The product can overflow int when a caller picks a large rate, so I multiply in long long and clamp to INT_MAX before the cast, which needs climits. Tests should pin down two things. First, rounds with zero fixed tries but 5000 per lesson lost still place the fifth lesson behind the double period. Second, zero tries and a zero rate place nothing and leave every table as it was.